Choosing a different computer opponent while a match is in progress should not throw away the win from that match. The match should finish against the opponent it began with, and its win should count against that opponent. Only after the match is over should the win count start again at zero for the new opponent. Right now, how this behaves at the end of a match is not tested.

The header comment for mnuOpponentClick sets out the rule. A choice that differs from the opponent the wins were counted against starts the count again: at once when no match is running, or once the match is over or left. The existing test only checks that lblWin1 and lblWin2 read "0", which covers the immediate reset. What I want to pin down is the deferred path at the natural end of a match. The win has to be counted against the old strongest opponent first, and the reset has to come after that, not before and not never.

The test sets up two players and picks level 4. It starts the match and switches to level 1 mid-match. Then it drives tmrMainTimer until mnuPause is disabled, with a cap of 20000 ticks so it can't hang. At that point board1P.wins plus board2P.wins should be 1, and the recorder should no longer be recording. The reset seems to be queued rather than done straight away, so I call processEvents, and then the sum should be 0. The test needs the ReplayKeeper and MatchRecorder headers so it can reach window.Replays().Recorder(). The header comment also gets tidied so the two cases read clearly.